The ormelle-bench tool has subcommands for preview, thumbnails, music and MIDI generation, but none for measuring how comments are handled. Add a `comments` subcommand, taking `--lines N` and `--repeat N`, so that comment processing cost can be measured and regressions caught.

Today main dispatches on argv[1]. It sends "preview" to benchApercu and "thumbnails" to benchMiniatures, taking the raw argc/argv before the `argc < 2` usage check. It then handles the remaining modes further down. The usage() text lists the preview, thumbnails, music and make-midi forms. Nothing covers comments, so a benchmark for that part has nowhere to plug in. I follow the pattern of the preview and thumbnails entries. I forward-declare a benchCommentaires(int, char**) next to the other bench declarations and add an early qstrcmp branch before the argc check. The music bench takes a QStringList, but the raw argv form is simpler for a self-contained bench that parses its own options. The function body probably lives in its own source file, and that file needs adding to the build.

The usage string gains a line documenting `comments [--lines N] [--repeat N]`. Because the previous line was the last in the concatenation, its trailing comma moves to the new line. A test should check three things: `comments` reaches the new bench rather than usage(), the options it documents are parsed, and running with no arguments still prints usage and returns 2.